The stretch code in the engine, its tests and the shared engine and platform headers are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Single-line if/else bodies are packed onto the condition line. Access specifiers are flush with the class keyword. Argument lists wrap at odd points. I want every one of these files in one consistent style, so reviews show real changes rather than formatting noise. Behaviour must not change at all.

The stretch routine builds per-column and per-row sample plans. When averaging it pushes HalftoneTaps results, and otherwise it pushes NearestIndex results, with the if and else bodies written on the same line as the condition. Further down, the averaging lambda calls ValueToRgb around translate(ReadPixel(...)). That call is wrapped so the inner arguments drift far to the right. The channel lambda, which rounds a weighted sum by kScale, is packed onto one long line. The EngStretchBltROP signature wraps its parameters at a different point from the width the rest of the file uses. None of this is wrong, but it doesn't match the layout elsewhere, and it will keep producing churn every time someone reformats a touched region.

The cause is that these files were never passed through one consistent formatter style. Other sources and tests show the same split. Some classes write public: and private: flush left while the intended style indents them slightly. Tiny inline helpers such as IsEmpty, the RopUses* predicates, SolidBrush, PointFix and Grey are written on one line. Long test assertions and push_back expressions overrun the width. So I am reformatting the whole set in one go rather than only this function.

I could hand-fix just the lines that look worst, but that leaves the style undefined and the next edit reintroduces the mix. The better choice is one mechanical pass with a single set of rules. Those rules are: if/else bodies on their own lines, short non-member function bodies expanded, access specifiers indented, and argument lists wrapped to fill each line before breaking. Every file is touched only in whitespace and line breaks. In the stretch file that means splitting the tap and nearest pushes into braceless if/else across lines, and breaking the ValueToRgb call after its opening parenthesis with one argument per line. It also means expanding channel into a three-line lambda and refilling the EngStretchBltROP parameter list.

The edge cases are the places where a formatter could silently alter meaning. I need to check that each unbraced else still attaches to the intended if once it moves onto its own line. It does here, because each if has exactly one statement and one else. The lambda captures and the constexpr kScale it refers to stay the same. One odd result comes in the test file: the function-pointer member in the Case struct gets split as BOOL (*call) followed by the parameter list on a new line. That looks awkward but is still the same declaration, so I'll accept it rather than fight the tool.

No new tests are needed, since nothing observable changes. What has to hold is that the engine and test targets still build and the existing suite passes unchanged. That includes the clip, palette, re-entry and bad-input cases whose bodies are only rewrapped. Any failure would mean the reformatting touched more than layout.